Several account screens each define their own small private helper that reads a text field's contents and falls back to an empty string when the field is missing. These are phoneFormText in the change-phone screen, resetFieldText in password reset, and a RegisterVC::text member. The copies drift in name and signature. The screens should share a single reading behaviour, so a missing field reads the same everywhere and future screens don't add yet another copy.

In ChangePhoneAndGetCodeVC, phoneFormText sits in an anonymous namespace. It takes a shared_ptr to a TextField and returns its text or an empty string. It feeds the SMS request in getVerificationCode and the new_phone and new_code values in nestBtnClick. ResetPassword holds an identical copy. RegisterVC differs: it takes a weak_ptr and locks it. The behaviour is the same, but the code is duplicated in three places. The shared account helpers already group typing-rule utilities such as changedText, so I'll put one fieldText there, declared next to changedText with a comment saying it returns empty when the field is gone.

I'm choosing the shared_ptr form because the accessors like phoneNumTextField() and authTextField() are already used as arguments. RegisterVC switches from its raw weak members to its accessors, which also means its text member and header declaration probably need removing. The null case has to keep returning an empty string, because the checks and request parameters depend on that. A test should cover fieldText on a null pointer and on a populated field. It should also confirm that the change-phone request still sends the same phone, new_phone and new_code values.